When a table file is read with UTF-8 detection and conversion to the code page turned on, the read first passes over the whole file to decide whether it is UTF-8. During that pass the yield callback is never called, so on a large file the application stays unresponsive until the whole file has been scanned. The second pass, the real read, already yields as it goes. The first pass should yield at the same byte interval, so the program stays responsive from the start of the read. The documentation for the decoding options should say so.

In ReadTableFile, when both options.decoding.isUtf8 and options.decoding.toCodePage are set, TransformFor runs over the plain source, the file is rewound, and only then does ReadThrough start the line-by-line read with yieldBetweenLines. So the whole detection pass runs without ever yielding. On a big file, that first pass can take as long as the read itself, and the user sees a frozen window for it.

I'll give TransformFor its own reader instead of source. It calls file.Read, keeps a running count of bytes since the last yield, and once the count reaches kBytesPerYield resets the count and then calls yieldBetweenLines. This matches the pacing the read already uses, so I reuse that constant instead of adding a second interval. The counter is local to this pass, and the real read after file.Rewind() keeps its own pacing. yieldBetweenLines may be empty, so I test it before calling, and a read that returns zero bytes adds nothing. I'm assuming that source and a direct file.Read produce the same bytes here. I still need to check that source does no extra work this wrapper would skip. Yielding here is harmless to the grid, because nothing has been loaded yet.

While I'm in ReadLines, I'll tidy up how `text` is handled. It is declared for the whole loop body, pointed at decoded or converted data, and then reset to parsed.text after loader.Append only so the later cut-off check sees the raw line. I'll scope `text` to the cell branch and have the EndsInsideDoubleByteCharacter check read parsed.text directly. On lines that reach Append, that is the same value the old reset gave. The one difference is on lines that skip that branch: the check now sees parsed.text where before it saw an empty view. I need to confirm that either leaveOut marks those lines through lineLeftOut, or their parsed.text has no partial trailing character.

The comment on TTableTextDecoding should say that the first pass yields every kBytesPerYield bytes. A test should read a UTF-8 file several times larger than kBytesPerYield with conversion enabled and count yields during the first pass. It should also check that a file smaller than kBytesPerYield gets no first-pass yield, that an empty yield callback works, and that kCutOff is still reported for a line ending inside a double-byte character.